Every request to /api/history opens the job history and runs a fresh query, even though the page polls it often and the status view is already reused for a second. Repeated polls should get the same answer for about a second instead of re-reading the history file each time, so polling stays cheap.

Today the History handler calls source.History().Read with a lambda that runs history.Last(limit, filter, rows). It then reverses the rows so the newest come first and serialises them with HistoryJson. Nothing is kept between requests. StatusSource already builds its StatusView at most once per kMaxAge under mutex_, so the natural move is to give history rows the same treatment there. Caching in the handler would not fit as well. The answer depends on both limit and result filter, so I'll key kept answers by the pair of count and RowFilter in a map. Each entry holds a shared_ptr to an immutable HistoryRead with outcome, error and rows, plus the time it was read. The reverse moves into the source. Because any limit up to kMaxApiRows may be requested, the map could grow, so I clear it once it reaches 16 entries rather than adding proper eviction.

The error and outcome are cached too, so a failure is repeated for up to a second. That matches how the view behaves. The handler shrinks to one call. One existing test replaces the history file and then reads /api/history right away. It would now get the kept answer, so it should ask with a different limit (limit=9). That pins down that a new key triggers a fresh read that sees the new file.